The serial device list in the port devices dialog and the "serial devices found" text shown when a port fails to open do not always agree. On Windows the dialog lists ports one way while the message lists COM names another way, so a port can appear in one place and be missing from the other. Both should show the same devices, so users can trust what they pick.

At present `PortDevicesDialog::ListDevices` fills its model straight from `QSerialPortInfo::availablePorts()`. It uses a local `DeviceLocation` helper that returns `portName()` on Windows and `systemLocation()` elsewhere. The problem file builds its own `SerialDeviceNames`. On Windows that means querying the DOS device namespace with `QueryDosDeviceW`, keeping names that match `^COM[0-9]+$` and sorting them by number. On other systems it wraps `QSerialPortInfo`. So there are two Windows enumerations that can disagree, and the dialog is the one that probably misses ports the namespace lists. I don't want to patch either copy. I'll move enumeration into one platform module that returns a record with location, description and manufacturer. Both the dialog and `SerialDevicesFound` will read from it, and the duplicated helpers go away.

Edge cases: a COM port that is known only from the namespace probably has no description or manufacturer, so those columns must accept empty text. The dialog still re-sorts by `DeviceColumn`. The message, however, depends on whatever order the shared list returns, so the numeric COM ordering has to survive there. A test should check that the dialog rows and the message name exactly the same locations, including an empty list.